The test that closes the main window while the worker waits for the device list only checks that closing is quick and leaves no sockets open. It should also prove that the close landed mid-call and that the worker then stopped on a wait against the shut-down network.

The test ClosingWhileTheWorkerWaitsForTheListEndsAtOnce loops over rounds. In each round it waits until network.Sends() is not empty, sleeps 2 ms, closes through the close box, and then asserts three things: the close happened at once, elapsed time is under kCloseLimitMs, and OpenSocketCount() is zero. Nothing checks where the worker actually was when the close arrived. If it had already moved on to a wait, the round would pass without exercising the in-call path the test is named for. Nothing shows what happens to the worker after close either.

I want to pin down both ends using the fake network's recorded Waits(). Before closing, it must be empty, which shows the worker is between the request and its first wait, inside the list call. After the close there must be exactly one wait, and its result must be -1. That shows the answered call led to one wait, which then failed on the shut-down network instead of blocking or retrying. I use ASSERT for the count so that indexing [0] is safe. Each message carries the round number. This is probably fine if Waits() records a result field, but the fake network needs a look to confirm that.